On the loaded start window, the browse button is 6 pixels wider than the room its page panel gives it. It runs past the panel's right edge, which sits at column 563 on the window, and the drawing cuts it there. Nothing in the loaded-window tests checks where the mouse can reach it. A press on the cut-off strip should go to the background, which drags the window, and not to a button the user cannot see. I want tests that fix the button's clickable area to exactly where it is drawn, checked at each of its edges.

The loaded-window fixture can already find the start window and ask it which control takes a press at a window coordinate through HitTest. The existing test checks one background point, which resolves to 窗口EX1 and drags. The browse button, 按钮_安装3, lives on a page of 外形框EX1 that is not the one shown at start. Writing property 10 of 外形框EX1 to 1 with runtime::WriteControlProperty probably brings that page up. That write only takes effect at the next repaint, so a hit test made straight after it could still see the old layout.

Before hit testing, I need a way to wait for that repaint. A fixed sleep would either waste time or be flaky. Instead I'll add a static Repaint helper that pumps the thread's messages with PeekMessageA and DispatchMessageA. After each pump it checks Window()->Dirty(). If nothing is pending it returns. If something is, it sleeps 5 ms and tries again, up to 400 rounds, so a stuck window cannot hang the suite forever. After the check, the test writes the property back to 0 and repaints again, so later tests still start from the designed values.

A parameterised test suits this, with one row per probe point. Each row holds a name, window x and y, and whether the browse button should win. gtest names each case from the row, and operator<< prints it, so a failing point is easy to read. The points sit on the boundaries. Column 519 is the first column of the button and 518 is just left of it. Column 562 is the last one inside the panel, checked at the middle row 164, the top row 152 and the bottom row 176. Row 177 is just below the button. Column 563 is the first one past the panel, and 568 is the last column of the button's own box. Both of those must fall to 窗口EX1, even though the button's rectangle still covers them.

The expected values follow what is drawn, not the button's rectangle. So if hit testing ignores the panel's clip, the rows at 563 and 568 will fail, and that is exactly the case this test has to catch. If they do fail, the fix belongs in how hit testing respects a parent panel's bounds. That code still needs a look.